When a sprite's data names a Spine skeleton that isn't loaded, the reader reports it, but the sprite then forgets the name. Saving it from the editor, or cloning it, writes it back without the skeleton name, so the reference is silently lost. A sprite naming a missing skeleton should still show nothing and report once, yet keep the name through save and clone.

Today SpineInstance holds a SpineSource pointer but no name of its own, and Name() derives the name from that source, returning an empty string when there is none. ReadSkeleton looks the name up in SpineSourceManager and builds SpineInstance(source). When the lookup fails it reports through Trace, but the name it just read is dropped. The copy constructor goes through the source as well, so a clone can't recover the name either. Any writer that asks Name() then emits nothing, and a skeleton that is merely missing today is erased from the data for good.

I'll store the name on the instance itself. I'll add a constructor taking the name plus a possibly-null source. The existing source-only constructor delegates to it using the source's name, or an empty name. Copying passes both the name and the source. Name() returns the stored string. ReadSkeleton passes skeletonName explicitly. With a null source no skeleton is built, so Advance must stay harmless. The test reads JSON naming "Ghost" and checks four things: exactly one trace report that mentions the name, no skeleton, an Advance call that goes through, and a written clone that still contains the name.